When the FTP check cannot save a new finding to the local database, the failed insert is skipped without a word and the check goes on to report "done", so the user never learns that something went wrong. Its connection and listing failures also show up as ordinary status text. A failed save should stop the check and show an error that gives the database's reason. Findings already saved must still be announced.

Right now `ErrorExit` writes its message with `SetStatusText`, so an FTP failure looks like any other progress line. In the entry loop, a record is counted only when `IsKnown` returns 0 and `Insert` returns non-zero. If the insert fails, the entry just falls through. Nothing is counted, nothing is reported, and the loop moves on to the next entry and then to `kStatusDone`. A broken local database therefore looks exactly like "nothing new". The mail and database checks have the same silent pattern, so I want one shared helper for them all. It inserts with an error out-parameter, builds a reason from `kLocalDatabaseFailed` plus the database message cut to a byte limit, and bumps `m_nNewCount` only when the insert succeeds.

Here I switch `ErrorExit` to `SetErrorText` and restructure the loop. A known entry simply continues. When a store fails, I call `ErrorExit` with the reason and return `found` instead of 0. Records stored earlier in this pass are already in the table and still need announcing, and the remaining entries are picked up on the next check. Continuing after a failure is the other option the old code suggests, but it would just repeat the same database error for every later entry. A test should fail an insert partway through the listing and check three things: the error text carries the database reason, `found` and `m_nNewCount` reflect only the earlier stores, and the done status is not set.